Error and message codes are passed around as bare numbers such as 4, 20, 21, 24 and 25, both in the transfer, compare, upload and monitoring code and in the header comments. Give each code one shared, named meaning, so readers know which message a number stands for and call sites cannot drift apart.

Today the compare code keeps its own local kCompareFailed = 24 and kNoDifference = 25, while the rest of the project writes raw literals. IdentifyForDownload returns 3, 4 or 20, the upload path returns 4, 20 or 21, and monitoring shows 1, 4, 15, 20 or 22. The message mapper also hard-codes the range 1 to 32, the cut-off for the exclamation icon at 24 and the "Compare" title at 25. These numbers are indexes into the message table, so their meaning lives in one place but is spelled out in many. I want one set of named codes that the compare file, the mapper and every caller share. The compare file then drops its local constants instead of keeping a second copy.

The header comments for CompareSettings, the per-map compares, IdentifyForDownload and UploadSettings should name the codes too. Otherwise the docs keep quoting numbers the code no longer writes. The order of the codes matters. MessageStringId indexes kStringIds by code minus kCommError and sizes the array by kScanTimeError. The icon test relies on kCompareFailed being the largest exclamation code. The names must therefore keep the values they have now. A test should check that MessageStringId still gives the same string id for codes 1 to 32 and 0 outside that range. It should also check that the icon and title for codes 24 and 25 stay the same.